The update benchmark compares the time an instance is away during an update with a "floor" made of one `cp -a` of the instance tree plus one start to ready. Today that copy is always timed with a trailing sync, so there is only one floor figure. That hides how much of the copy cost is the data reaching disk and how much is the copy itself. The benchmark should report the copy both as `cp -a` leaves it and once it is on disk, and give the away-time ratio against each floor, so the comparison is honest either way.

Right now the floor copy runs as a single shell command, `cp -a` of the live instance directory into scratch followed by `&& sync`. One clock span covers both. That `copy_time` feeds `floor` together with `start_time`, and the row prints `away / floor` as the ratio. The update makes its copies durable before it uses them, so the synced figure is the fair floor. But a reader can't tell how much of it is `cp -a` and how much is flushing. A floor that counts only the page-cache copy is also worth seeing, because it is the most optimistic lower bound.

I'll drop `&& sync` from the shell string and run the plain `cp -a` through `std::system`. Right after it I'll take `cached_copy_time`, then call `::sync()` in process and take `copy_time` from the same `copy_begin`. So the synced figure still includes the copy, and the two spans are nested rather than separate. Running two full copies, one with sync and one without, would double the I/O. The second copy would also be warmed by the first, and scratch would have to be cleaned between them, so the result is misleading. One copy with two timestamps avoids all of that. The `::sync()` before the copy, after `stage_release`, stays where it is. That keeps earlier dirty pages out of the synced copy figure. Still, `::sync()` flushes everything system-wide, so anything else writing on the machine inflates that span. That's acceptable for a bench tool.

The output needs a wider header and format. I'll add a `+sync` column beside `cp -a`. `floor` and the main ratio stay based on the synced `copy_time`, so existing readers of those columns see the same meaning. After that I'll add a `cached_floor`, which is `cached_copy_time + start_time`, plus its own ratio. The header is long now, so I'll split the literal across lines. I need to count the specifiers against the arguments carefully: there are now twelve values after the round number, and each `%` column has to line up with the header text widths. `%11.2f` matches the "cp -a floor" label width.

While I'm here, the `config::Settings` brace initialiser takes `memory_mib` directly. That field is probably a `std::uint32_t`, and passing a wider or signed parsed value into braces is a narrowing error. So I'll cast it explicitly with `static_cast<std::uint32_t>`. I should check the declared type of `memory_mib` and of the settings field to confirm it.

The top-of-file comment and the floor comment should say the copy is timed both ways and why. There's nothing to unit test, since this is a benchmark binary. A manual run should confirm that `+sync` is never below `cp -a` and that the cached ratio is never below the synced one. It should also confirm the columns line up under the new header and that a failed `cp` still returns 1.